The common-helper tests are split into more separate test cases than we want. The rounding-division check and the list-sorting check each sit in their own small case. They should be folded into one case that keeps every assertion exactly as it is. The sorting check must still show that a consistent comparison gives a sorted list and that a self-contradicting comparison still leaves a permutation of the input. The same folding is wanted for the item tests on option inheritance and radio groups. Coverage must not shrink.

Right now `DivRoundUpMovesAwayFromZero` checks a table of signed cases and the divide-by-zero throw. A separate `ListSortExStaysInsideTheList` case builds 200 values from an `mt19937` seeded with 7. It sorts one copy with a plain subtraction comparator and checks `std::is_sorted`. It sorts another copy with a comparator that returns random -1/0/1, then `std::sort`s the result and compares it with the properly sorted copy. I want a single case that holds both bodies. The case name should say that it covers both behaviours, so a failure report still points at what broke.

Moving the sort body under the division checks needs care on two points. Names must not collide. The division part only uses `cases` and `c`, which is scoped to the loop, so `values`, `rng`, `sorted` and `shuffled` can move in unchanged. The checks must also keep running independently. Every check is an `EXPECT_*`, including `EXPECT_THROW`, so a failed division assertion does not stop the sort assertions. The one risk is an unexpected exception escaping a bare `DivRoundUp` call inside `EXPECT_EQ`, which would abort the rest of the case. I accept that.

The rng seed and the order of draws stay the same, so the random comparator sees the same sequence it did before. In the item tests, both halves build a tree called `root`. I rename the radio-group tree to `radios` and put a comment where the old case began. Any test filters or CI lists that name the old cases probably need a look, since those names disappear.